The unplug tests no longer build. The main window, its link and the settings file have been reorganised, so these tests can no longer reach the old form's public click handlers, widgets, timers and serial port. The same scenarios still need to run and still need to pass. These are repeated unplug and replug during the session and during the handshake, and automatic reconnect after the device comes back. The tests should use the same fixture access as the other panel tests. No behavioural check should be lost, because these cycles are what catch regressions in port-loss handling.

Today the test works through a `TForm1` pointer taken from `f.form` and uses whatever that form makes public. It calls `Refresh1Click`, `openportclick` and `closeportclick` directly. It reads `ComboBox1`, `openport` and `closeport` as members of the form. It checks `Timer1` and `Timer2` for activity and asks `SerialPort->Connected()`. Connection state comes from `IsConnected()` and `IsConnecting()` on the form. For auto-reconnect it confirms the stored setting by reading the raw "AutoReconnect" key under "Configuration" through `IniFile::ReadString` and comparing it to the string "1". None of that surface exists in the same shape any more. The fixture now hands out `f.main` as a `MainWindow` and keeps the widgets in `f.ui`. The link owns its timers and port.

My plan is to follow the shape the end-to-end test already uses, so both suites read alike. I get widgets from `f.ui`. The handshake and poll timers become `Link.HandshakeTimer()` and `Link.PollTimer()`, and the port becomes `Link.Port()`. State questions go through `Link.State()`. For menu items I trigger the action by object name: "Refresh1", and "AutoReconnect1" for the toggle. That is closer to what an operator does than calling a slot, and it needs no public handlers just for tests. The `Action` helper probably lives in the fixture header, so that needs a check. To open a port I call `OpenSelectedPort()` on the main window, as the end-to-end test does. To close one I call `Link.Close()` directly. I could instead look up the close button and click it, but the close path under test lives in the link, and that keeps the test independent of the button wiring.

The settings check changes in kind. Instead of matching the text "1" in the user file, I read it back through `Settings::Read(Settings::UserPath())` and assert `configuration.autoReconnect`. That is weaker on the exact byte format and stronger on meaning: it proves the value the application will load, not the text it wrote. If the on-disk form matters, it belongs in a settings test, not here.

Edge cases stay as they were, and I want to keep them exact. In the handshake cycles, every fifth cycle silences the simulator and closes the port. It then re-selects the link and reopens. It asserts the link is still connecting, and the failure message still shows the button caption and the last box text. After each unplug exactly one new box must appear with "Disconnected from COM Port" and title "COM Port ". "Open port" must be enabled, "Close" disabled, and the combo enabled with index -1. Both link timers must be stopped and the port disconnected. In the reconnect test, closing while waiting must stop the reconnect timer. A manual `ReconnectTick()` after the device reappears must then leave the caption at "Open port" with the port still closed and no boxes shown.

Other pieces move with this. The include switches from the old ini helper to the settings header. The fixture must expose `main`, `ui` and the action lookup. Probably the screenshot tool and the accessibility test change the same way at the same time, since they used the same old members.

The test keeps pinning down the same behaviour at the same timeouts. It still runs 50 cycles by default, and `--cycles` still adjusts that. It still expects a box after every unplug, a clean reset of the controls and timers, and self-reconnection with no message box. It also checks the loss count, that polling is running again and that the window title is restored after each replug.